During a first scan into an empty library, the arrival-order index is now also left out until the scan ends. Large folders, such as a Downloads folder with many files, are read through that index in recentArrivals. While it is missing, their recent arrivals must still load, with the same answers as when the index exists.

recentArrivals counts a folder's rows up to arrivalSortLimit. When the count reaches that limit, it reads through byArrivalSQL, which leans on file_arrival, and otherwise it sorts the folder's rows read by path. deferIndexesWhileEmpty used to keep file_arrival out of the deferred set together with the two queue indexes. Now it defers file_arrival whenever the file table is empty, and the queue indexes are deferred too when their reads are paused. A large folder queried mid-scan would then go through the arrival query without its index. Since byArrivalSQL probably names the index with INDEXED BY, it would likely fail, or at least lose its point.

I will check sqlite_master for an index named file_arrival and take the arrival path only when the folder is large and the index exists. Otherwise the query falls back to the path sort. That is slow on a huge folder but correct, and it only lasts until the restore. An alternative is to keep file_arrival out of deferral, but that brings back the per-row page cost during the scan. The test should ask for a large folder's arrivals, here Downloads, and check that the answers match with and without the deferred indexes.